Reading a settings file from the configuration folder trusts whatever sits under that name. If a FIFO has that name, the whole program freezes in a blocking read. If a symlink has that name, the reader follows it to a file outside the folder. The device key's permission fix-up also follows the link and changes the mode of the target. Settings files should be read only when they are plain regular files. Symlinks, FIFOs, devices and folders should fail at once with a clear Polish message. Missing files and ordinary files should keep behaving as they do now.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It marks ENOENT as `ReadFailure::Missing` and every other open error as `Other`, then reads into a 64K buffer until EOF. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so a FIFO named like a settings file hangs the caller. A symlink is simply followed. The key code's `tighten` has the same problem: it runs `stat` and `chmod` on the path, so a link named device.key changes the mode of whatever it points to.

I'll add a dedicated opener for settings files. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added, then runs `fstat` on the descriptor and accepts only S_ISREG. Anything else closes the descriptor and reports EINVAL, while a symlink already fails with ELOOP. Checking the descriptor rather than running `stat` first avoids a gap between the check and the open. A `stat` before the open would also not stop the open from blocking on a FIFO. O_NONBLOCK does not change reads of a regular file.

I keep `read_file` as it is, because its existing callers and tests (a folder giving `Other`) rely on it. I split the read loop and the failure classification into helpers that both readers share. A small function maps the errno to text: "plik jest dowiazaniem symbolicznym" for ELOOP, "to nie jest zwykly plik" for the not-regular case, and otherwise the system text. The device-key loader switches to the settings reader. `tighten` opens through the new opener and uses `fstat` and `fchmod`, returning quietly if the open fails.

The test should build a real file, a symlink to it, a FIFO and a folder, and check each one. It should confirm the failure kind and the exact error text for each. A missing file must still give Missing with the ENOENT text, and the real file must read back its bytes unchanged. The FIFO case should return at once rather than block.